The Connect button changes its label between Connect, Reconnect and Abort as a command moves along. A click meant for the old label can land just after the label changes and trigger the new action, for example an unintended abort or reconnect. A click that arrives right after a label change should be ignored.

Right now ApplyCommandControls sets m_buttonConnect's label from CurrentControls().connect.label and enables or disables the button. OnButtonConnectClicked reads the current controls and acts on whatever the button means at that moment, guarded only by the enabled flag. The enabled check does not help when the label swaps while the button stays enabled. A click the user aimed at Connect can then be taken as Abort, or an Abort click as Reconnect, because the handler never knows which label the user saw.

I'll add a small ConnectClickGuard member to the frame. ApplyCommandControls reports each label it shows through Shown, and the click handler asks TakesClick before doing anything. That keeps the timing rule out of the frame code. I don't want to disable the button after every update, because then the frame would have to re-enable it later. A test should check three cases: a click right after a label change is rejected, a click with the label unchanged is accepted, and repeated Shown calls with the same label probably don't reset the window.